The explore command cannot account for a feedline between the matching network and the load. Other commands accept `--line`, but explore designs its candidates for the bare load. When the network sits at the far end of a length of coax, the candidates and the reported load Q (and with it the Bode-Fano bound) are then wrong. Explore should take `--line` the way the other commands do. Every candidate should match the load as seen through the line, and the table output should say which feedline was assumed.

RunExploreCommand builds the model, takes a const MeasuredDesign from it and calls ExplorationOf(model, options). It never sees a line, so the load_q it reports and the candidates it designs are those of the raw load. Other commands already use a LineRequest through LineGroup and ApplyLineRequest. I'll bind the same group into ExploreArguments. When a line is given, I'll copy model.state(), apply the request to that state and to a now-mutable measured design, set options.sides from measured.Sides(), and call Explore directly. The shared helper stays in charge of line parsing and of transforming the side. I don't rebuild that in explore. For output I need to keep two things apart. Candidates are designed for the transformed side, but the measured sides that are printed should be as their files give them, so the JSON and table get line.shown. The table gets a prefix from LoadFileLineText plus a "Feedline: … between the network and the load/source" sentence. CSV is left alone.

The test should pin three cases. The bare 20 − j80 Ω series load gives Q 4. A 0.001 m line leaves Q at 4 to within 1e-3, so the transform doesn't distort the load for short lengths. 20 m of RG-58 at 3.6 MHz turns the load into roughly 73.65 + j112.33 Ω, giving Q ≈ 1.525. The test should also check that the table starts with the feedline sentence.